Incoming distributed notifications are handed to the receiver directly on the bus's own thread, and when a post cannot go out, the fallback runs on some arbitrary platform thread. Callers cannot rely on ordering, and slow receiver code stalls bus traffic. Notifications should arrive on one serial queue owned by the notification bus, in the order they were posted. The failure fallback should run on that same queue, so all callbacks share one predictable thread context.

Right now the listen() client's reader calls receiver(notification) inline and returns an empty block, so the receiver runs on the bus thread. BusService is made with DispatchQueue::global(). In send(), the catch for sdbus::Error calls otherwise() directly inside the perform callback, which is again the bus thread. The reader contract already allows returning a block: takeIn passes whatever the reader returns to tell(). So the fix is to return a closure that calls the receiver, rather than calling it directly, and to give BusService a queue the object owns. I will add a const DispatchQueue queue_ named "DistributedNotificationBus", built in the constructor, and pass it to BusService::make. That queue is serial, so notifications keep their order. A global concurrent queue would reorder them.

Because queue_ is a member and send's lambda can outlive the object, I capture the queue by value. That assumes DispatchQueue copies share the underlying queue, which I should check. Then the fallback does queue.async(otherwise) in place of calling it. The header comments for the receiver and for send() need rewording to promise the receiver's queue. Tests should pin down three things: receiver calls are not on the bus thread, several posts arrive in order, and with no session bus `otherwise` runs on the same queue as the receiver.